When an import update writes a number and name into a pinned entry that is currently empty, the program still asks for confirmation, as if something would be lost. This happens, for example, when a whole export is taken back into an emptied directory. An empty pinned entry has nothing to lose, so filling it should go through without a question. Changing or clearing a pinned entry that is already filled should still ask.

ChangesGuardedEntry treats a pinned entry as guarded. When the row does not clear it, the row counts as a change whenever its number or name differs from the entry. An empty pinned entry always differs from a row that carries data, so filling it triggers the question. The clear branch already required the entry to hold a number or a name. So I'm lifting that "filled" check out to guard the pinned case as a whole: the entry counts only if it is pinned and filled, and then either the row clears it or the texts differ. The emergency-number rule stays as it is. I'll also update the header comment to say "filled pinned entry", so it matches.

In the import-update test I need a pinned entry that is empty. I'll give slot 6 the index 1106 in the table and in the list cell, then copy that into savedTable so the setup does not count as an unsaved edit. I'm assuming the "11" prefix is what marks the entry as pinned. I'll add a case with a sheet that fills 1106 with "0711 6" and "Tor". The test should confirm that no question is asked and that 1106 shows the new values. The existing cases run on the same fixture, so I need to check that they still pass with 1106 present.